When both groups are expanded, the general parameters dialog is taller than some screens, so its lower part and the OK and Cancel buttons can end up off-screen. The whole dialog should stay on the screen, with the groups scrolling between the title band and the buttons. Enter should press OK unless a button has focus.

Today `GB_Serial` and `GB_ModbusTCPSlave` are direct children of the dialog. They start at `Group_Top`, and `Move_GroupBoxs` puts the buttons at `Bottom(GB_ModbusTCPSlave) + Button_Gap`, so the dialog grows with the groups. Nothing limits that height to the screen, and the current test only keeps the title bar on the screen. I am moving the groups into a scroll panel placed at `Group_Top`, with the groups counted from 0 inside it. The client height becomes the smaller of the full height and `Available_Client_Height`, and the view is never smaller than `Collapsed_Height`. Scrolling the whole dialog would carry the title band and the buttons out of sight, which is why only the groups scroll.

The panel's placement returns a width, probably wider when a scroll bar appears, and the title band is resized to match. Tests must measure group positions in dialog coordinates so that the existing numbers still hold on a tall screen. They also need to cover Enter pressing OK through the default button, or the focused button.